When a table's edits are written out as SQL, date and time values always come out in one general form, whatever the column's server type is. For a datetime, smalldatetime, date, time, datetime2 or datetimeoffset column, that literal may not match what the server actually stores. So a key compared in a WHERE clause can miss the row it should reach, and a value may be set differently from what the user sees. Literals should suit each column's server type, rounded as the server would round them, so that inserts, updates and deletes reach and write exactly what was meant.

Today patch_data_table reads the column names and collects the key columns as indices. For each row it fetches every value and then acts on the row's version. Inserts go to an InsertWriter with each literal from sql::value_literal(v). Updates build a SET list of non-key columns whose "VERSION" code is not 1. Deletes add a WHERE clause, built by a local lambda that writes "IS NULL" for a null key and "= literal" otherwise. Any other version falls through and writes nothing. The literal never depends on the column. A date-time value is written with its microseconds, and with its offset when that is not UTC, so it is the same whether the column is a datetime, a smalldatetime or a datetime2(0).

That is the cause of the problem. A datetime column holds 1/300 s ticks and a smalldatetime holds whole minutes, so a key compared against a microsecond literal may not equal the stored value. The update or delete then silently reaches no row. I want each column's literal written for its server type.

Each column model gets its type once, before the rows are read, through sql::column_type(column). That function reads the object data "TYPE" and otherwise falls back on the data type and db-lib size. The type is passed along when each literal is made. The file's header comment should then say that a column's "TYPE" object data names its server type.

The per-row code also gets simpler. Rather than keep the values and build SET and WHERE strings in two places, I compute one literal per column and one "set" flag per column for each row. A column is set when it is not a key and its code is not 1. Keys become a vector<bool> mask plus a keyed flag, which replaces the is_key lambda's linear search. The statement text for keyed rows goes to a writer that sits beside InsertWriter and takes the table, the columns and the key mask. append_update returns whether it wrote anything, so an update where nothing changed adds no statement and no newline. Its WHERE handling of a NULL key needs checking: it should still say IS NULL, and probably has to recognise a NULL literal to do so. I keep the literals and set vectors outside the loop, sized once, to avoid reallocating them for every row.

Rows that will write nothing are skipped before their values are fetched. That covers any version other than insert, update or delete, and any update or delete on a table with no key, since without a key the statement would reach every row. After that check, the default branch of the switch can only be a keyed delete. An insert still ignores the set flags and writes every literal, key columns included, which matters when "IDENTITY" asks for explicit values.

Tests in this file should pin down several cases. A datetime key whose value has sub-tick precision must produce a WHERE clause with the rounded literal that the server stores. A smalldatetime must round to the minute. An update where every value has code 1 must write nothing. An unkeyed update or delete must write nothing, and so must a row whose version is none of the three. A null key must still compare with IS NULL. The tests also need a column without "TYPE", so that the fallback on data type and size is exercised end to end.